The reliability tests cover hostile input, injected faults and killed runs. Their shared support header is POSIX-only. It stores raw pids and pipe file descriptors, pulls in sys/types.h, and its lock holder and immutability helper assume Linux. So none of these tests build or run on Windows, where the tool also ships. I want the same suite to build and run there. Each test should run where Windows has the fault and skip with a reason where it does not. The suite should also check how the tool behaves when a Windows program holds a table open with each share mode.

Today ToolProcess keeps a pid_t and two pipe descriptors and must be non-copyable with its own destructor. The implementation forks and execs with a hand-built environ array and drains the pipes with poll. LockHolder is another pid plus the write end of a pipe the holder waits on. Immutable is described purely as chattr +i. Everything in the header and its source is POSIX, and sys/types.h is included only to spell pid_t. That is part of the reason the suite cannot compile on Windows.

Rather than sprinkle #ifdef _WIN32 through each class, I will build on the existing process wrapper in tests/support/process.hpp and hold a testsupport::Process. ToolProcess then needs no destructor or deleted copies of its own; the member owns the handles. The source converts RunOptions into ProcessOptions. TRANSHORVAL_HTEMP is always unset. On POSIX the LC_*, LANG and LANGUAGE variables are unset and LC_ALL is set to the requested locale. The write limit is passed through, and standard input is empty. The ProcessOutcome then copies into our Outcome. The fork/exec and poll code goes away.

Outcome needs a portable notion of an abnormal end. I will add a killed flag, true after kill() on either platform, or on POSIX after any signal. The signal field stays but is documented as POSIX-only. kill() becomes "ends the run at once", meaning SIGKILL or TerminateProcess. RunOptions comments must say writeLimit is POSIX-only, since RLIMIT_FSIZE has no Windows counterpart. They must also say LC_ALL applies only on POSIX, because a Windows program takes the user's locale. The full-disk fault tests must skip on Windows with a stated reason.

LockHolder becomes FileHolder, a separate helper program taking a mode and a path. "lock" takes the exclusive lock the tool takes on a table. "directory" holds a working directory as a tool run does. On Windows only, a mode of the form ACCESS/SHARE opens the file as a Windows program would. ACCESS is r or rw, and SHARE is none, read, read-write or read-write-delete. The constructor must throw if the holder cannot get the file, so a test never passes against nothing. I also want an explicit release() that lets go and waits for the holder to end. A test can then check what happens after the holder is gone without waiting for scope exit. The member is an optional Process so release() can empty it and the destructor does nothing further. Callers in the fault tests change from LockHolder(path) to FileHolder("lock", path).

For Immutable, the Windows analogue is the read-only attribute. Windows honours it for files but not for directories, so available() must be false for a directory there. The unwritable-working-directory test must skip on Windows: read-only folders still accept new files, and ACLs are not enforced under Wine. The source needs conditional includes of windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. The Linux ioctl headers and environ apply only off Windows. The kill test's inotify watch needs a ReadDirectoryChangesW counterpart.

The new tests should hold a table with each access and share combination. Where the mode keeps the tool from opening it, the run must stop with "está en uso por otro programa" and leave every table unchanged. Where the open only reads and shares reading, the run's result needs a separate look, since the intended outcome there is only partly settled. Existing kill tests should assert on killed rather than on a specific signal, so they hold on both platforms.